The widget code plays its click by reaching straight into the game's global objects, so the GUI layer can't be built or tested without the whole game. Widgets should still sound a click when pressed, but that sound should be supplied from outside. Widgets should stay quiet when none is supplied. The Polish-named fade helpers should get English names.

Right now TGuiObject::update calls objects().snd.click() whenever _clicked is set, and the widget source includes shell/game_objects.h only for that. So every widget depends on the game's objects being built and the sound system being present. That makes GUI unit tests drag in the shell. I'd rather keep the widget ignorant of the game. The widget header will declare a setter taking a std::function<void()>. The widget source will keep it in a function-local static, which avoids static-initialisation order trouble. update will call it only when _clicked is set and a sound has been set. Before start-up it is empty, so tests and early screens stay silent instead of crashing. I considered a virtual host interface, like the screen host being introduced alongside. For one callback a plain function is enough.

Something at start-up, probably where the game's objects are built, still has to register the game's click, or clicks will go quiet. That code needs a look. In the same pass I'm renaming wygasAlpha and wygasScale to fadeOutAlpha and fadeOutScale. Their callers change with them, including the container fading test, and other call sites still need checking. A test should pin down two things. A click on a widget calls the installed sound once per frame in which _clicked is set. With no sound installed, update runs without touching the game's objects.